The Latin-1/UTF-8 conversion lives in the commission side. Meanwhile the protocol code that refuses field text keeps its own hand-written UTF-8 decoder and encoder. The two can disagree on what counts as valid UTF-8 or what fits on the line. I want one shared conversion that both the protocol and commission code use, so they always agree.

Right now the profile reader calls Utf8ToLatin1 to reject JSON text the line can't carry, and ProfileText and Show call Latin1ToUtf8 to write text back out. Both functions come from commission/Latin1.h. Separately, the protocol's FieldBytesFromUtf8 does its own decoding through a private NextCodePoint. That decoder rejects overlong forms, surrogates and anything above 0x10FFFF, and it refuses code points above 0xFF. The protocol file also has its own Utf8 helpers for quoting bytes in refusal messages. So there are two decoders, and nothing keeps them consistent.

Protocol code shouldn't depend on commission, so the shared conversion belongs in protocol/Latin1.h. Commission callers then qualify it as protocol::Utf8ToLatin1 and protocol::Latin1ToUtf8. On the protocol side, FieldBytesFromUtf8 needs a way to tell "not UTF-8" apart from "outside Latin-1" so it keeps its two distinct messages. That probably means an optional out-parameter describing the fault. Tests should pin down several cases. Overlong or surrogate input must still be refused as not UTF-8. A code point above 0xFF must be refused with its own message. Profile text must round-trip bytes 0x80–0xFF unchanged.